When the program is killed in the middle of a file write, the partial temporary file stays in the Temp or Modified working folder forever. On start-up, the program should clear out those stale leftovers. It must not touch any other file the user keeps there, and it must not touch a recent one.

Today ensureWorkingFolders walks the Temp and Modified folders under programFolder(). If the folder exists as a directory, it just moves on. If a file sits at that path, it reports the problem. Nothing looks inside the folders. So a write that was interrupted before its rename leaves its temporary file behind, and it piles up. The existing-directory branch is the natural place to clean up, because it runs once per folder at start-up. I call a file-layer helper from core/fileio.h instead of writing a local pattern match. The file layer owns its temporary naming, which looks like ".tollvik-alerts-partial-" plus a suffix, so it is the only code that can tell its own leftovers apart. I ignore the result, since a failed cleanup should not block start-up.

The test has to pin down the exact boundaries. Old files with the proper name must be removed from both folders. Three kinds of file must survive: one whose suffix does not fit the generated form (for example "long-one"), an unrelated file such as notes.txt, and a fresh file with the proper name. The fresh one matters because another running instance could still be writing it, so age has to count. I back-date the modification time in the test to make the files stale. The exact suffix form and age threshold are decided inside the helper, and I still need to check them there.